Asking an open file's length currently makes the host fetch the file's times too. That causes the file's next write to be stamped with a finer time, costing an inode write on every later write. Length queries should ask for the size alone, and every wrapping file system should pass that question through unchanged.

This class wraps another file system and forwards each call to m_inner. The interface is gaining a size-only query, size_fd. Its default implementation falls back to stat_fd, and HostFileSystem overrides it with a statx that asks only for STATX_SIZE. dos_file_length is switching to size_fd. If this wrapper does not override size_fd, a call on it takes the default path. That calls this wrapper's stat_fd, which forwards to the inner stat_fd and asks for the times again. The cheap host path would be silently lost whenever this wrapper sits in front. It would also hide size_fd from an inner file system that observes or injects faults on it.

So I forward size_fd to m_inner directly, the same way FaultFileSystem does. Relying on the fallback is not enough. A test should check that a size query through the wrapper reaches the inner size_fd, not stat_fd, and returns the same value or error.